When recovering a damaged PNG, the tally of failed image data chunks is wrong. A CRC failure always adds exactly one, no matter how many failed chunks lie before the point reached. Chunks whose head was lost are not counted at all. The reported count should match every failed chunk, including the place where the chunks broke off, because users rely on it to judge how much damage there is.

In recover_stream, when the watch meets Met::bad_chunk, the code sets resume_from to watch.end and adds one to result.chunks_met. The number of failed chunks between the previous stop and watch.end can be more than one, and that count is lost. The other part of this work makes next_image_chunk scan past a lost chunk head with find_next_chunk and add to source.bad_chunks. The place where the chunks broke off should then count as one failed chunk too. I expect it to appear in source.chunks with crc_matches false, though that still needs a look.

Rather than add one, I keep a running index, chunks_counted, across the loop. I walk source.chunks while 8 * coded_start is at or below watch.end, and add one for each entry that is not crc_matches. The walk stops at chunk_count capped by MAX_CHUNK_PLACES, so the index never reads past the kept places. Because the index carries over, no chunk is counted twice. A test should cover a PNG with several bad chunks before one stop, a PNG with a lost chunk head, and a PNG whose chunk count is above the cap.